Messages I send in a private conversation with someone I only know from an XMPP room are stored as if I had sent them to the room itself. The partner is recorded under the room's bare address, so those words get mixed into the room's counts. I want such a partner kept apart: identified by their full in-room address and shown by their nick when there is no buddy-list alias. Ordinary contacts should still be grouped by their bare address whichever device wrote, and IRC partners should stay tied to their server.

Today `SentMessage` handles a direct message by passing the conversation name through `purple_normalize` and storing the result as `AccountId`, or `name@server` for IRC. For the display name it uses the buddy's alias, then the conversation title, then the raw name. For XMPP, normalizing probably reduces an address to its bare form. That is right for a contact writing from some device, because every resource of that contact should land on one partner. But a private chat with a room occupant is named room@service/nick, and normalizing it probably gives room@service, the room's own address. The message is then filed under the same identity the conference path uses for the room.

I want to move the partner decision into one small helper that returns an id and a fallback name. IRC keeps `name@IrcServer(user)` with the bare nick as the name. Otherwise I normalize. If the original name has a slash and a chat conversation exists on this account under the normalized address, the partner is a room occupant, so the id is the full name and the name is the part after the slash. Everything else gets the normalized form for both. If normalizing returns null, the raw name serves as both. I could strip the resource myself instead of asking libpurple, but checking for an open chat with that bare address is what actually tells a room apart from a contact's device. `purple_normalize` hands back a buffer that later calls reuse, and the chat lookup may normalize again, so I copy the result into a std::string before calling anything else.

The conference branch no longer needs the shared `onServer` string, so I compute the IRC channel name inline there, with its comment narrowed to channels. For the display name I drop the conversation-title fallback. Without a buddy alias I use the partner's name, which is the nick for an occupant or an IRC partner and the bare address otherwise. That keeps the stored name in step with the id instead of depending on whatever title the conversation carries. The case I want to keep in mind is a contact whose resource contains a slash, or a chat that has already closed. If no chat is open under the bare address, the id falls back to the bare contact, which is the older behaviour.

A test should send a private message to a room occupant while in the room and check that the store records it under room@service/nick with the nick as its name, and that the room's conference counts do not include it. It should also send to an ordinary contact at a full address and check that the bare address is used. IRC direct messages should still record nick@server.